The frame-end tests each have their own code for finding the bottom view's current page as a given dialog type, and `row_to_click` has yet another copy. The copies can drift apart. One shared way to reach the current page is wanted, so every test looks it up identically.

Right now `row_to_click` reads `g_bottom_view` itself. It sets `page` to null and returns null when there is no bottom view. Otherwise it does a `dynamic_cast` of `bottom->current_page()` to `CHoldListDlg` or `COrderListDlg`, depending on `row.page`, and passes the result to `frame_end::first_row`. The workers test file has a local `current_page<P>` template that does the same thing. Moving that template into the shared frame-end header as `frame_end::current_page<P>()` lets both places use it. Once it is there, the local null handling in `row_to_click` is redundant: the helper returns null when there is no bottom view or when the page has another type, and that null is assigned to `page` on either branch.

So `page` still ends up null in every failing case, and `first_row` now gets a null page where, with no bottom view, it was not called before. I am relying on the documented contract of `first_row`, which returns null when there is no page. The workers file needs a `using frame_end::current_page` in place of its own copy. The shared header needs to include the bottom-view header. The existing cases, where a row is found or not found, should keep passing unchanged.